Code that reads integer settings from the registry can only ask for a value with a fallback. It has no way to tell whether a key is missing or unreadable, or whether it simply holds the default. Sheet settings loaded from the settings file need that distinction so a saved value is applied only when it is really there and parses correctly.

TRegistry::ReadInteger returns def in three cases. The name can be absent from m_store. The text, after any leading blanks and an optional sign, can have an empty body or a non-ASCII-digit character. Or digits.toInt can fail, for example on overflow. Callers get def back and cannot tell it apart from a stored value that equals def. Reading the same key twice with two different defaults, just to probe for it, would be clumsy. What I want is a read that has no default and reports missing or bad input as nothing.

I'll put the parsing in a new ReadIntegerValue that returns std::optional<int>. Each of the three def branches will give std::nullopt instead. ReadInteger then becomes value_or(def), so its behaviour doesn't change, and ReadBool, which is documented as reading through the integer path, should keep working as before. The header needs <optional> and a declaration comment. Tests should cover a missing key, blanks plus sign, a non-digit body, a body that is only a sign, and an overflowing number, all giving nullopt. The wizard round-trip test, with every sheet value off its default, should also still pass in both SWF and FLA modes.